The doctor action refuses to run for a station: it rejects `--station` and several `-i` cards with "doctor checks one interface". A station is exactly where setup goes wrong, so each card should be checked in turn, with its report headed by the card's name.

Two station problems are also missed today. When the BOOTP or TFTP port is taken, the report names the holder but not whether it blocks every card or only this one. And when reverse-path filtering is strict, the host can drop a board's replies because the board's address routes through another card. The doctor should report both.

For a busy port, this file's `PortCheck` calls `ProbeUdpPort`, which opens a UDP socket, tries to tie it to the card with SO_BINDTODEVICE, binds INADDR_ANY on the port, and returns the errno. On EADDRINUSE the detail names the holder, taken from `UdpPortHolder`. The setsockopt result is discarded, so nothing can tell whether the probe was really tied to the card. Without that, I cannot say whether the holder blocks all cards or only this one. On a station that difference decides whether one stray service stops every board or just one.

I move the probe body into a helper that also reports whether the tie took, and `ProbeUdpPort` keeps its behaviour by calling it and ignoring that flag. The scope test then works like this. If a probe tied to the card fails with EADDRINUSE, something holds the port there. I then probe again tied to loopback. A holder tied to no device takes the port on every interface, loopback included. A holder tied to this card does not touch loopback. So EADDRINUSE on loopback means the holder is on every interface, and anything else means it is on this card alone. A dedicated probe per card would also work, but loopback is always present and is never a station card, so it is the cleanest witness.

The scope text is left empty whenever the answer is unsure: no card was given, the card is "lo" itself, the tied probe did not hit EADDRINUSE, or either tie failed. The tie probably needs privilege, and an untied probe cannot tell the two cases apart. In those cases the detail stays as it is today, and the fix text does not change.

For reverse-path filtering I add two host functions that the new header declares. `RoutedInterface` looks up the route to the board's address and turns the index back into a name with if_indextoname, returning empty on any failure. `ReversePathFilter` reads rp_filter from /proc/sys/net/ipv4/conf for "all" and for the card. Either value stays -1 if it cannot be read. The card's own value is not read when the name is empty or contains a slash, since such a name cannot be a directory under conf. On this host the function always returns true. The Windows side returns false so the check is left out there.

The decision itself lives in the shared doctor code. It takes the larger of the two values, as the kernel does, and fails only when that is strict and the board routes through a different card. The suggested sysctl keys turn a dot in the card name into a slash, while the /proc path keeps the dot, so I pass the name through unchanged. Elsewhere, option parsing drops its rejection for doctor, and `RunDoctor` builds one setup per station card. Each setup carries the station's card names, so a route through a sibling card is accepted and not reported as a failure.

Tests should pin down the pure parts. One case is strict filtering with the board routed through another card, which should fail with the right sysctl keys, including a dotted name. Others should check that loose, off and unknown pass. The parser test should accept repeated `-i`/`-m` before doctor. The scope probing depends on privilege and live sockets, so a unit test can only confirm that it adds nothing when no card is given.